When a stored size preset describes a window that does not fit on the sensor (for example, a vertical extent larger than the sensor height), opening the camera should not leave it with that impossible window. The camera should fall back to the full sensor frame, report the problem through the normal error queue, and still capture. Today there is no guarantee of this, and a bad preset can leave the camera in an unusable state.

On startup, Pelnik_Initialize reads the per-camera presets stored under Software\Tesmor\PelnikR5MLXSdk\Camera_00\Size_00 in the user settings store and applies them to the capture window. Values such as EHS and EH, and probably the buffer count Buf, are probably taken as they are. A preset with EHS 100 and EH 1200 cannot fit a 1280×1024 sensor. If it is applied unchecked, the window getters and the frame size disagree with what the hardware can deliver. The loader should check the stored window against the sensor geometry before applying it. If any part falls outside, it should discard the whole preset and not clamp single fields. Clamping would leave a window the user never asked for. Full frame is a known good state. The loader should also push error code 7 so the caller can see the preset was rejected.

The test writes the bad preset through userSettingsStore().beginWrite() and commits it. It then opens a fresh handle and checks three things. The error queue for that handle holds exactly {7}. Pelnik_GetCaptureWindowEx returns the six full-frame values 1280, 0, 1280, 1024, 0, 1024. Pelnik_Capture succeeds. I still need to check whether the stored Buf value from a rejected preset should be ignored as well. I should also confirm that the existing CaptureWindowSelectsAStoredPreset case keeps passing with valid presets.